When a session is restored, the host's stored tempo is handed over again. That sends several notifications of an unchanged tempo through every voice, and each one recomputes every envelope time and the LFO fade-in time, which is wasted work. Notifications that bring no new tempo should leave settled times alone. A parameter change that is still waiting, or a ramp that is running, must still move on at each notification, so the times after a restore stay exactly what they always were.

At present `XAdsr::updateTempo` redelivers attack, decay, sustain time and release on every tempo notification, and `XLfo::updateTempo` redelivers both the rate and the fade-in. The processor's `storeTempo` also schedules a push to the clocks even when they already hold that tempo. I plan two changes. The processor skips a push when the stored tempo equals the one last pushed. If another tempo is stored while a push runs, the pending flag is raised again so that tempo is not missed. Each modulator remembers the tempo its time sub-parameters last heard and redelivers only if that tempo moved, a new value waits, or a ramp has steps left. I cannot skip same-tempo notifications outright, because each redeliver advances the waiting value or ramp. Dropping them would change where a ramp stands after a restore. The LFO rate stays unconditional, since setting a period restarts what some shapes count within it. The first notification always counts as a move.

The test should pin down that a same-tempo notification still steps ramps. The XMod clock is unsynced, so it stays at 120 BPM while I announce 90. I set attack to 2 and fade-in to 1, which gives targets of 1 s and 0.5 s. Then I repeat `set_host_bpm(90)`. The times should move a quarter of the way per call over four ramp steps at 48 kHz, then hold. After settling, they should equal the targets.